When the settings folder cannot be written, saving a newly seen FTPS server certificate fails with a file error, and the connection or share fails. An unwritable folder should not break encrypted transfers. The certificate should be trusted until the program ends, and the user should be told once, in their language, that it could not be remembered.

Today Check either passes silently, asks about a changed certificate, or raises ECertificateNotTrusted on a No. When a certificate is to be remembered, it calls FKnown.Store directly. Store raises EFileError when the known-certificates file cannot be written, and that error goes straight out of Check, so the whole share fails. I will move the store into a private Remember that catches EFileError and falls back to FKnown.KeepForThisRun. That keeps the certificate in memory per file, so later checks in the same run still see it. That memory probably lives in TKnownCertificates, and it needs a look to make sure Find consults it. KeepForThisRun reports whether the message is still due, so FUser.ShowMessage runs only the first time. The header comment on Check has to change, and the message needs a new CertificateNotRemembered text in English and German.

I prefer this to disabling TLS or re-raising, because trust still works for the run. A later different certificate is still asked about, and a Yes replaces it in memory without a second message. My test will point the settings path through a regular file, so it fails even for root. It will check one message per language on the first share and none on the second. It will also check that a question mentioning the old fingerprint comes on a change, that Find returns the new fingerprint afterwards, and that the file never exists.